The PHP crypto wrapper functions log their string arguments inconsistently. Most print each value straight into the trace with a raw "%s" format, while a few, such as strSourceData, go through the shared Call helper. I want every text argument in every wrapper logged the same way, so trace output looks uniform and gets the helper's handling. Binary sizes and flags should still be logged as numbers.

In vomu_encryptDataToCMSEnvelope and vomu_decryptDataFromCMSEnvelope, arguments like strAlgorithm, strBase64Cert, strSymEncAlg, strBase64CMSEnvelope and strPfxFilePath are logged with TRACE(TRACE_LEVEL_INFO, "name:%s", call.Text(i)). Other wrappers already use call.TraceText("strSourceData", 1) for source data, so a helper for logging a text argument exists. The raw calls skip whatever TraceText does. I still need to check what that is. It probably covers a null or missing value, or very long base64 blobs such as certificates and envelopes. Either way the two styles drift apart, and every new wrapper copies the raw pattern.

I'll replace each raw "%s" trace of a call.Text(i) argument with call.TraceText using the same name and index. The same goes for the other wrapper files: certificate, signing, hashing, symmetric file and initialize. I'm not widening TraceText or adding a format option. Reusing the existing helper keeps one place that decides how text is shown. Lines that trace call.DataSize(i) with "%d", and the nCertVerifyFlag trace, stay as they are, because those are numbers rather than text. The index passed must match the parameter order used in the real call, for example 4 for strHashAlg in SignData. A test should exercise a few wrappers with normal, empty and, if allowed, absent text arguments. It should check that the trace lines for all of them take the helper's form, and that the wrapper return codes do not change.